The recall parameter file has no way to say how many threads should propagate the rows. Users want to set a thread count there, with 0 or an omitted value meaning every core. A negative count should be rejected with a clear error.

ParseParameterText walks the words of the parameter text and dispatches case-insensitively through KQML::strcasecmp. It knows the feature-count keyword and "Features", handled by ReadFeatureCount and ReadFeatureNumbers. There is no keyword for threads, so the propagation thread count cannot be set from the file. I am adding a "Threads" branch in the same dispatch chain, with a reader helper that writes parameters.threads. That way it follows the existing keyword pattern instead of needing a separate option path.

The helper reads an integer only if reader.Separator() reports one follows. A keyword at the very end of the file therefore yields no value, and that falls back to 0, meaning all cores. A negative value goes to reader.Refuse with the number in the message. TRecallParameters probably needs a threads field defaulting to 0, and the code that propagates rows still has to honour it. Tests should cover: explicit counts, 0, "Threads" as the last token, mixed case, and a negative value producing the refusal.